The disk list misjudges two kinds of machine. In a live session, "/" is an overlay over a squashfs image, so the boot stick is not recognised as the system and can be offered for erasing. Meanwhile the squashfs, snap and ISO mounts show up as volumes, and an NVMe multipath path appears as a second disk. When "/" is btrfs across several disks, or /var is a ZFS pool, only the disk the mount names is protected, or none is. Every disk the running system depends on should be blocked. Read-only images and ZFS datasets should not be listed as drives.

Today the system disks are found by taking each tree in kSystemTrees ("/", "/boot", "/boot/efi", "/efi", "/usr", "/var"), finding its containing mount, turning that mount into a block device with mount_device, and asking backing_disks which disks lie under it. That works when a mount names a real block device that is the whole story. It breaks in three places. An overlay "/" has no block device, so a live session finds no system disk at all. A multi-device btrfs mount names one member, so the other members go unprotected. A ZFS dataset's source is the pool name rather than a device, so the pool's members are never found.

For the live case, the overlay's options carry a lowerdir. That path leads to the squashfs mount on a loop device, whose backing file lies on the stick mounted at /run/live/medium. So MountEntry needs the file system options, which parse_mountinfo should fill from the field after the source, when that field exists. A small option_value reader can then pull lowerdir out. I follow the lower layers down rather than guessing from paths like /run/live, because the options say where the system really comes from. For btrfs, /sys/fs/btrfs lists every device of each file system, so I look up the one the mount names there and take all of its members. ZFS needs the pool's members found by some similar means. The exact source of that is something I still have to settle against the fixture tree.

The read-only images (squashfs, erofs, iso9660) hold nothing to erase and have no free space to wipe. So block_drives skips them by fs_type. The vivo fixture gives them sizes on purpose, so that they are left out for what they are and not because they look empty. The NVMe multipath path nvme0c0n1 carries hidden == "1" in sysfs. It serves nvme0n1 and is no disk of its own, so disk_facts reads that flag and is_not_physical rejects it, just as it rejects a holder with slaves.

There are edge cases. The stick is blocked as the system, but it should carry no letters, since its only mount is the iso9660 medium. The squashfs loop device is itself the system's image and must be blocked as sistema, not merely as virtual. The snap and ISO loops stay virtual_. In membros, the btrfs mount names only sda2, yet sdb must be blocked while keeping an empty letter list. The pool tanque on sde1 is mounted at /srv/arquivo, which is not a system tree, so its disk stays erasable. That checks the ZFS handling only protects the pool behind /var.

The tests should pin down several things. For vivo, list_volumes returns only /media/u/DADOS and logical_drive_letters names only it. The disks are numbered 0 to 4, with no entry for the hidden path. The NVMe is unblocked, and the stick, the squashfs loop and the other two loops get the blocks above. For membros, disks 0 to 3 are all sistema and disk 4 is not. The order is 4, 0, 1, 2, 3, probably because erasable disks come first. Disk 0 holds "/" and "/boot/efi". The ZFS mounts do not appear among the logical drive letters, since a dataset has no block device of its own.

The Mountinfo parser test should also check the new options field, for example "rw,discard" and "rw,subvol=/@home". The vivo and membros fixture trees probably still need building with the sysfs entries these paths read. Those are the hidden files, the btrfs device lists, the loop backing files and the mountinfo option fields.